The progress line printed during a copy shows a duration with no label. Readers take it for elapsed time, but it is the estimated time still needed to finish at the current speed. The line should state plainly that this figure is the remaining time.

In dd_print_progress the progress line is built with str_sprintf_s2 from the byte count done, a human-readable size sz, the speed formatted by str_speed_fmt_buf, the string left and a percentage. The percentage is capped at 100 with std::min, and when DD_CONV_RESUME is set and all_count is positive it counts the offset carried over from the earlier run. The left value is the remaining-time estimate at the current speed, but it sits in the line as a bare duration between speed and percent. Nothing marks it as "to go", so it reads as the time the run has taken. The fix is to add the word "left" after that field in the format string, with a short comment giving the reason.

I am only relabelling the field, not reordering it or adding an elapsed-time field. That keeps the layout and argument order exactly the same. Whatever parses or tests this line, if anything does, probably needs a look: it now expects "left" after the time. A test should check that the resume and non-resume paths both produce "<time> left, N%".